`string_repeat` and `string_pad` take their result size from the script, then fill it in a tight loop that nothing can interrupt. `string_repeat` makes one small copy per repetition, and `string_pad` writes byte by byte with a modulo. A script that asks for a very large result with a one-byte string or pad keeps the interpreter busy for a long time, and the run deadline has no effect. Both functions should build their results in much less work, stop when the script is stopped, and free the partly built string when they do. Results must stay byte-for-byte the same.

At present, `string_repeat` allocates `count * length` bytes and calls `memcpy` once per repetition. With a length of 1, that is one call per output byte. `string_pad` loops over every position and picks either the text byte or `pad[p % padLength]`. Neither loop checks the run deadline, so a call near the string limit cannot be stopped, even though the size check has already passed. The string-search code is gaining a deadline-aware helper, `vez_NativeSteps`, and I want these fill loops to use it too.

For both functions, the fix is to write one period and then double the written run. Each pass copies `min(done, total - done)` bytes from the start of the buffer to `out + done`. The number of copies grows with the log of the result size, whatever the period. Source and destination never overlap, so a plain copy is fine. Each copy goes through `steps.copy`, which charges the work and reports whether the script may go on. I share this as `repeatPeriod`. `string_pad` fits the same pattern once I notice that every byte outside the text equals `pad[p % padLength]`. I can tile the pad across the whole result from offset 0 and then copy the text over `lead`. That gives the same bytes as the per-byte loop. I considered checking the deadline every N iterations of the old loops, but they would still be slow; the doubling removes the cost instead of just bounding it.

When any copy reports a stop, the result variable has been allocated but not finished. I release it and return 0 with nothing pushed, and I put that in a small `pushOrDrop` helper. The stop itself is probably reported by the VM, not by these functions. For padding, the period is `min(padLength, size)`, so a pad longer than the result is never over-read. If the period is 0 while the size is positive, the doubling loop would never advance. That can only happen with an empty pad, so I need to confirm that `string_pad` rejects an empty pad, or returns early, before it gets here. A zero total or zero length skips the loop.

Tests should show output identical to the old behaviour. For repeat, that means counts of 0 and 1, counts that are not powers of two, and an empty string. For pad, it means left, right and centred modes, pads shorter than, equal to and longer than the spare space, and odd spare amounts for centring. A huge repeat or pad under a short deadline should end with no result and no leaked string.